The message catalogue still carries Polish and English texts that no command ever prints: a generic unknown-option error, a second date-format error next to the one that is used, a slot-field error, and usage lines for listen, log and doctor. Every wording change has to be made twice for texts nobody sees. It also suggests that these errors can happen. I want the catalogue to hold only messages the tool actually emits, in both languages, so translators and maintainers can trust that each entry matters.

`PolishText` and its English counterpart `EnglishText` are long switches over `Msg` that return a format string for each case. Among them are `UnknownOption` ("nieznana opcja %s"), `DateNotDDMMYYYY`, `SlotFieldWithoutEnd` ("w slocie %d pole nie ma końca"), and three usage lines: `ListenUsage`, `LogUsage` and `DoctorUsage`. As far as I can tell, argument handling now reports unknown words through `UnexpectedArgument` and bad dates through `BadDate`. `BadDate` carries the fuller hint "DD-MM-RRRR, istniejącego dnia (np. 09-12-2026)". That probably leaves these six entries as leftovers from earlier parsing that no caller reaches. I'll confirm this by searching the project for every use before touching them.

Rewording them or folding them into their live siblings would keep texts nobody sees. The cleaner move is to delete them outright. For `UnknownOption`, `SlotFieldWithoutEnd`, `ListenUsage`, `LogUsage` and `DoctorUsage`, that means removing the enumerator from the `Msg` enum in the header as well. That way any forgotten caller fails to compile instead of silently printing an empty or stale message.

Both language files have to change together, in the same places, so the Polish and English switches keep covering the same set of cases. The enum changes in step: `UnknownOption` goes from the first row, `SlotFieldWithoutEnd` from the third, and `ListenUsage`, `LogUsage` and `DoctorUsage` from the heads of their section comments. The other enumerators, including `SlotsUsage`, `WindowUsage` and `SendUsage`, keep their texts, so `slots`, `window-description` and `send` still have dedicated usage lines.

One entry needs care. In the header I'm editing, `DateNotDDMMYYYY` stays in the enum, while both `PolishText` and `EnglishText` lose its case. That leaves an enumerator without a text. With `-Wswitch` on, the compiler will probably flag the switches. If any code still passes `DateNotDDMMYYYY`, what it gets back depends on what follows each switch, and I still need to look at that. I'll either drop the enumerator too or confirm it is truly unreferenced before leaving it there.

I also want to check the help text returned for `Usage`. If it describes `listen`, `log` or `doctor` options, it is now their only description. It should agree with what those commands accept, since the short per-command usage lines that partly repeated it are gone. The error paths for those commands need a glance as well. They should end in `UnexpectedArgument`, which points at `callerid help`, or `NeedsValue`, rather than in a message that no longer exists.

The build itself is the main guard, because deleting the enumerators turns any remaining use into a compile error. Beyond that, a test should walk every remaining `Msg` value and check that both `PolishText` and `EnglishText` return a non-null, non-empty string. That pins down that the two catalogues stay aligned with the enum and that no enumerator is left without a case. A few command-line checks should also hold: an unknown word given to `listen`, `log` or `doctor` yields the `UnexpectedArgument` text, and a malformed `--date` yields the `BadDate` text, both with the expected exit code for bad usage.